The test checking that reads return the switches and analog values set builds its expected input string with bit arithmetic. A reader cannot see what "0xA5" should read as. The switch patterns and their expected strings should be written plainly, so a failure is easy to follow.

Today the loop in ReadsGiveTheSwitchesAndAnalogValuesSet runs over the integers 0x01, 0x80 and 0xA5. For each switch k it shifts by k − 1 to set the switch. It then rebuilds the expected string for Eingaenge() with a second loop that does the same shift. The test therefore repeats the logic it checks, and the expected value never appears literally. I would rather state each pattern once, as the eight-character string that Eingaenge() should return, with character k − 1 standing for switch k. The same string then sets the switches, which removes the second loop.

The cases stay the same. 0x01 becomes "10000000" and 0x80 becomes "00000001". 0xA5 becomes "10100101", which is the same read either way. The out-of-range calls for switches 0 and 9 stay in place, so the test still shows that they change nothing. The analog part keeps its table unchanged.